The serial test files use very generic helper names, `Bytes` and a `Clock` alias, inside their anonymous namespaces. These names can clash with other declarations in `brivelton` and hide what they are. Rename them to something more specific, with no change to test behaviour.

In the registry port-name test, an anonymous-namespace helper `Bytes` turns a `std::string_view` into a `std::vector<uint8_t>`. The table-driven `RegistryPortName` test uses it to build its data. In the POSIX serial test, `Clock` aliases `std::chrono::steady_clock` and feeds `MsSince` and every timing measurement. Both are short names that sit in `brivelton`'s anonymous namespace. If the test sources are ever compiled together, or `brivelton` gains its own `Bytes` or `Clock`, the names would probably collide or become ambiguous. Whether such a declaration exists or is planned still needs a look.

I could qualify call sites instead, but that can't be done for an anonymous namespace. Renaming is simpler, and the names become clearer. `BytesOf` says it converts text. `SteadyClock` says which clock the timing bounds depend on. Every use has to follow: `MsSince`'s signature and each `start = ...now()` in the timing tests. This is a rename only. The existing assertions stay as they are, and no new test is needed.